The mapping from each 8x8 luma block of a P macroblock (types 0 to 4) to the partition whose motion vector and reference index it uses is written out twice. One copy lives as a local table in the colocated-block lookup used for B direct prediction. The other is a field of the P reconstruction shape table. The two can drift apart silently, and a mismatch would make direct-mode vectors disagree with how P macroblocks were reconstructed. I want the mapping defined once, in the shared header, and used by both places. Behaviour must not change.

Right now ColocatedBlocks keeps a static kEntry table indexed by mbType and block. It says which entry of mb.mv and mb.refIdx each 8x8 block takes: all zeros for skip and 16x16, {0,0,1,1} for 16x8, {0,1,0,1} for 8x16, and {0,1,2,3} for 8x8. The P reconstruction code keeps the same numbers in PShape::partitionOfBlock. ReconstructPInter reads that field to choose refs[p] and folded[p] for each luma block. The two copies agree today, but nothing ties them together.

I'll put a single table in the header next to kIntraMbType, since its first dimension is that count. I'll call it kPPartitionOfBlock and make it uint8_t, to match both originals. Both users will index it by mb.mbType. I considered keeping the table inside PShape and exposing kPShapes instead. I decided against it because kPShapes sits in an anonymous namespace and also carries chroma data that the direct-mode code has no use for. PShape keeps partitions, chroma and chromaIndex, and I'll update its comment to point readers at the shared table for luma blocks.

The indexing bound doesn't change. ColocatedBlocks already returns early when mbType is below kPSkip or at or above kIntraMbType. The reconstruction path presumably only reaches this code for P inter types, but I'll confirm that. While I'm in the header I'll also tidy the comment alignment and the one-line helper functions, with no change to what they do.

Existing P-picture and B-direct decoding tests should pass unchanged. A worthwhile extra test would check, for each P type, that the colocated vectors per block match the partition vectors used in reconstruction.